When the font being analysed cannot be opened, the report still begins with the opening line for that file. That claims a file was opened when it was not. A failed open should leave the report and the log empty. The About banner should still come after the run ends.

Today, when a run is started on a missing font, the desktop test expects the log after the mark to hold editor::OpeningLine(missing), then "\r\n", then editor::Banner(). It also expects lastReport() to hold the opening line. The report writer probably emits the opening line, or at least a line break, before it tries CreateFile. So the error is reported, but the log still says the file was opened. Another test for a missing font expects the log text to be "\r\n", which suggests the fix is to write nothing until the file is really open. That is better than removing the line after a failure.

With the fix, the desktop test expects only the banner after the mark and an empty lastReport(). About must still wait for the run to end: the check that "Quillet Version" is absent before WaitForAnalysis stays. The window-session test and the report test for a missing font need the same empty expectations.